The test comments call the code under test "the Part". That is an unclear name that readers won't recognise. The comments should say "the module" instead, the same wording across the reference-comparison tests. That way anyone checking the conversions against vegan, ade4 and other tools knows what each side refers to.

In this test file, the comment on RefCase's convert field says it turns the tool's value at (i, j) into "the Part's value". The comment beside the CANBERRA case says vegan divides by the characters that are not zero in both OTUs, while "the Part" divides by all N = p. The capitalised "Part" is unclear jargon. The sibling test files use it the same way: the ade4 FromAde4 note and the header describing the rules for edge cases. So I am renaming it to "the module" everywhere so the wording is consistent.

This is a comment-only edit. The convert lambdas, the Same helper, the NonDoubleZero scaling by d.p(), and the squaring for EUCLIDSQ all keep their behaviour, so no test expectations move. I still need to search the rest of the project for other stray "Part" uses. A build and a run of the existing reference tests should pass unchanged, which confirms nothing but text was touched.